The random-text check of the in-place CSV parser compares only the whole-table rows against the reference. Reading one cell at a time, or reading rows into buffers that still hold an earlier row's text, goes unchecked, yet these routes must give the same table.

Today `DecodeField` decodes a field's units into a `thread_local` scratch string and then has `cutField` append the cut text to `out`. I am dropping that scratch because mingw's emulated TLS frees it before its destructor runs. `DecodeField` will instead decode straight into `out`, and `cutField` will cut there in place. The unquoted fast path erases the leading dropped units. Otherwise `cutUnits` writes behind its reading position and resizes to the written length. `RawCells` likewise gets a local, reserved `fields` vector instead of a `thread_local` one. The new risks are specific. Text left over in a caller's buffer from an earlier cell could leak into the result. A write index could slip, or the trailing resize could leave a stale tail.

`expectSameTableAsReference` already runs every random text, so I extend it rather than add a separate test. For each row, `RowCells` fills one reused vector and must equal the reference row. Each cell then goes through `CellText(RawCell(row, col))` into one reused string, and the collected table must match too. Because the buffers carry over from cell to cell and row to row, quoted fields, dropped units and short cells following long ones get exercised.